Settings are read and written by bare numeric index (0, 3, 26, 43, and so on) in the render code, operation setup, line types and tests. Readers can't tell which setting is meant, and a wrong number goes unnoticed. Every call site should say by name which setting it uses.

In Dw_Draw_Render, draw() fetches the background colour with get_long_val(0), and draw_select_list() fetches the selection pen colour with get_long_val(3). Nothing at the call site says that 0 means background or 3 means selected colour. Elsewhere the same pattern shows up: index 26 gates undo recording in init_undoredo, 43 bounds line-type repeats, and the tests carry comments like "white background" to explain the numbers. I want named members on Dw_System_Setting, such as kBackgroundColour and kSelectedColour, whose values match the current indices. That way behaviour doesn't change, and the accessors can keep taking the same argument.

I'll move the whole codebase over at once so no magic numbers remain mixed in. That includes display_colour's background comparison, Dw_Line_Type, Dw_Operation and the test fixtures in DwViewTest and DwRenderGolden, which lets their explanatory comments go. The main risk is a constant bound to the wrong index. The existing render golden test, with its white background and grid-in-drawing-space setup, should still pass unchanged and so pins that down.